The rule for where library databases live is private to the library menu code. It uses the databases location from the General settings page when one is set, else the program's databases folder, else a "databases/" folder under the data folder. The result is made absolute, given a trailing slash, and created if it is missing. Other parts of the UI need the same folder, for example to find or list libraries. Today they would have to copy this logic and could drift from it. The rule should be reachable from elsewhere, and the New and Open dialogs must behave exactly as they do now.

Right now a file-local helper, LibraryFolder, sits in the anonymous namespace. It starts from core::DatabasesFolder. If SettingsValues has a non-blank SettingsGeneralLocationDatabases entry, the trimmed text of that entry wins. If the result is still empty, it falls back to core::DataFolder plus "databases/". It then makes the path absolute with a trailing delimiter, runs mkpath on it, and returns it. AskNewLibrary and AskLibrary set SaveFileFolder and SelectFileFolder from it. Because it is in the anonymous namespace, no other file can call it. That is the whole need: the rule is correct but cannot be reached.

I'll move the body unchanged into a public function in namespace ui, LibraryDatabasesFolder, declared in a new ui/main/library_files.h. This file will include that header. I'm choosing a free function over a TForm1 member, because the logic touches only settings and core globals and has nothing to do with the form. I'm also not duplicating it, which would let two copies drift apart. The definition goes after the menu handlers, outside the anonymous namespace. The two dialog helpers can still call it because the header declares it earlier. LibraryExt stays private, since nothing else needs it yet.

Behaviour must not change. A settings value made only of spaces still falls through to DatabasesFolder. Relative paths still resolve against the current directory through QDir::absolutePath. The folder is still created on every call, so callers elsewhere will now also have that side effect, and I should check they are fine with it. The header needs to include QString, or forward-declare it, and declare the function inside namespace ui. The build file probably also needs the new header listed, which still needs a look.

A test should pin down the precedence: a non-blank settings entry overrides DatabasesFolder. A blank or whitespace-only entry leaves DatabasesFolder in effect. An empty DatabasesFolder falls back to DataFolder plus "databases/". The result always ends with the delimiter and exists on disk afterwards. The New and Open dialogs should still open in that same folder.